The startup test that covers a full start checks the tray's recorded calls by joining them into one comma-separated string and comparing it to a long literal. When that check fails, the message is one hard-to-read string, and a call whose text itself contains a comma could be mistaken for two calls. The tray calls should be checked as a list of individual entries instead, in the same style as the status log check just above it.

Right now the test file has a helper, `joined`, that concatenates the tray's `Lines` with ", " separators. `FullStartListensPollsAndClosesTheSplash` then compares that string to a literal split across several source lines. The neighbouring status log assertion already compares against a braced `Lines{...}` list, so the tray check is the odd one out. Flattening to a string hides where the calls start and end. A mismatch prints one long blob instead of an element-wise difference. And a tooltip containing a comma would silently look like two calls.

I'll compare `fake.tray.calls` directly against `Lines{...}` with ten entries, in the same order as the current string. The parentheses around the braced list are needed so the macro doesn't split on its commas. That leaves `joined` unused in this file, so I'll delete it rather than leave dead code behind. Other tests in this file may still call it, so I'll search for uses before deleting. The expected sequence itself doesn't change: icon, tooltip and attention calls, ShowIcon once after the first group, then two more icon/tooltip/attention groups ending in the offline state.